Every node of a control-flow graph is its own heap allocation, and every node's predecessor list is its own vector. Large functions therefore make many small allocations and scatter related data across memory. I want a graph to own its nodes and predecessor lists in a few larger blocks, with neighbouring nodes close together in memory. The edge-editing operations (setting a successor, removing a node, replacing a node) must keep exactly their current behaviour. That means the same predecessor bookkeeping, the same handling of repeated edges and self-loops, and the same consistency checks.

Today `nodePredecessors_` is a vector of vectors indexed by node id. `SetSuccessor` appends `from` to the new target's list and then uses `std::find` and `erase` to drop one occurrence of `from` from the old target's list, asserting that it was found. `RemoveNode` does the same erase for its own successor. It then moves the removed node's list out, clears the slot, and redirects each predecessor. `ReplaceNode` walks the original node's list by reference, rewrites successor slots, and swaps the two lists. All of this relies on knowing the storage is nested vectors.

The predecessor store is becoming a dedicated container, probably packed storage rather than one vector per node. It comes with operations to append, erase one occurrence, get a read-only view, empty a list, and swap two lists. These call sites have to go through that interface instead of reaching into vectors. I am keeping each site's logic as it is rather than redesigning the algorithms, so the only risk is whether the container matches the old semantics. Erasing one occurrence returning a bool lets me keep the existing `RUK_ASSERT` on presence. In `SetSuccessor` the comment says appending first means a failure changes nothing. Whether the new `Append` keeps that guarantee still needs a look.

The subtle spot is `RemoveNode`. I can no longer move a list out, and a view is only valid until edges change. The loop appends to `to`'s list, and that can move packed storage. So I copy the list into a `std::vector` first and then empty the slot. The copy can throw, but it sits inside the existing `try`, so whatever recovery that block performs still covers it. The self-loop case still works: the node is erased from its own list before the copy, and `to` is nulled. The loop's comment about a predecessor with several edges appearing once per edge depends on erase-one semantics being preserved. In `ReplaceNode`, iterating a view while rewriting only successor slots is fine because the predecessor store is not touched until the swap.

Tests should pin down a few things. Repeated edges from one predecessor should leave the right number of entries after a successor change. Removing a self-looping node, and removing a node whose predecessors are redirected to its successor, should leave the lists consistent. Replacing a node should leave the original with zero predecessors. `Validate` should pass after each of these edits.